The configuration steps that edit the package's config files (T-Mail, ParToss, Filin, GoldED, FastUUE, and the extra AKA address) each take the whole unpacking worker, even though they only need the answers, the installation paths and the log. The last two steps, nodelist compilation and letter creation, already take the narrower step context, so the step table wraps them in lambdas just to adapt the signature. All eight steps should share one narrow signature. Then each step depends only on what it uses, can be run and tested without a full worker, and the table stays uniform.

Today `ConfigureAka` and its siblings are declared as `bool(install::TUnarc&)`. Inside, they touch the worker in only four places. They read settings through `Answer(worker, id)`, build paths with `PackageFile(worker, ...)`, point the `TConfig` at `worker.Log()`, and hand it `InstallationOf(worker)`. Nothing else of the worker is used: no UI, no archive state. In the runner, `Step::operation` is a `bool (*)(TUnarc&)`. `CompileNodelist` and `CreateLetters` already take what `worker.Steps()` returns, so they sit in `kSteps` behind two capture-less lambdas that forward `worker.Steps()`.

The need, then, is a uniform and minimal dependency. The configure functions take far more than they use. The lambdas only exist because two kinds of signature live in one table. I want every step to take `const install::StepContext&`. `Step::operation` becomes `bool (*)(const StepContext&)`, the table lists `config::CompileNodelist` and `fido::CreateLetters` directly, and `RunConfiguration` calls `kSteps[i].operation(worker.Steps())`. This assumes `worker.Steps()` yields a `StepContext` and that those two functions take it by const reference. I need to confirm both before relying on the direct function-pointer conversion.

Another option follows the existing pattern: keep the configure functions on `TUnarc&` and wrap them in lambdas too. That leaves the heavy dependency in place and adds noise. I could also keep `TUnarc&` and give `Step` a `std::function`, but that only hides the mismatch. Narrowing the parameter is the honest fix, and it keeps `kSteps` a `constexpr` array of plain function pointers.

Within `ConfigureAka` the change is mechanical. The `answer` lambda captures `step` and calls `Answer(step, id)`. Every `PackageFile` call, with the T-Mail, GoldED, ParToss and Filin paths, takes `step`. `ReportTo` receives `&step.Log()` and `SetInstallation` receives `&InstallationOf(step)`. The same applies to `ConfigureTMail`, `ConfigureParToss`, `ConfigureFilin`, `ConfigureGoldED` and `ConfigureFastUUE`. Because `step` is const, the helpers must accept `const StepContext&`: `Answer`, `PackageFile`, `InstallationOf`. So must a const `Log()` whose result `TConfig::ReportTo` can still take by pointer. I have to check or add those overloads, along with the declarations in whatever header lists the configure functions. The `TConfig` pointer passed to `ReportTo` and `SetInstallation` also has to outlive the call. It points into whatever the context references, and `worker.Steps()` is called fresh for each step, so I should verify the context returned there refers to long-lived objects rather than to copies.

Behaviour should not move. The `ok = ok && ...` chains, the line numbers given to `AddLine`, `kHoldsPasswords`, `InsertMode`, and the ordered AllFix-before-AreaFix insertion in GoldED all stay as they are. The runner still logs `StepStarted`/`StepEnded` around each call with the same failure messages, and `kAkaStep` stays 5 because the table order is unchanged.

For tests, the value of this change is that a step can now run against a hand-built `StepContext`. That context can carry a temporary installation root with fixture config files, a canned set of answers and a capturing log. I'd pin down that `ConfigureAka` appends the expected `Link ... $C` line to ParToss `LINKS.CFG`, with the `#` and `?` parts present only when their passwords are non-empty. It should also write `Address <point> <aka>` into `filin.ctl` and add `AKA  <aka>@<netname>` at line 14 of `T-MAIL.CTL`. A further test should show that the runner still invokes all eight steps in order and reports the right failure text when one returns false.